The loopback UDP tests for the discovery server have grown hard to read. The header and per-test comments repeat in long form what the tests already show. One test, stopFreesPortAndBindFailureEndsThread, checks two unrelated things under one name, and the first of them adds nothing: every other test in the file already depends on stop() freeing the port. I want this file trimmed to comments that say only what a reader needs. The combined test should be narrowed to the bind-failure case and named for it, with no loss of real coverage.

The stopFreesPortAndBindFailureEndsThread test starts by opening a scope with a Rig. It starts it, calls server.stop(), and verifies that server.isFinished(). It then binds a squatter socket to Kivo::kPort with DontShareAddress, under a TestSysroot, to show that a taken port ends the server thread. The first half only checks that stop() releases the port and joins the thread. Each test here builds a Rig and binds the same port on loopback. If a stopped server kept the port or left its thread running, the next test's Rig would fail to start. The suite as a whole already pins that behaviour. The explicit block is redundant, and bundling it into the name hides what the test is really about.

So I drop the inner Rig scope and rename the test bindFailureEndsThread. I also put the reasoning into a short comment above it. A taken port must end the thread so no silent, non-answering server is left behind. The stop() guarantee is covered implicitly by every test. I keep the LogCapture quiet, because the bind failure presumably logs a warning. I could keep a separate small stopFreesPort test instead. That would be another test for something any ordering of the existing tests already exercises, so I leave it out. If someone later runs a single test in isolation, the implicit coverage is weaker. The parenthetical makes that dependency visible, and I accept it.

The rest is comment work with no change in behaviour. The file header collapses to one sentence. The note on receive() goes, since its signature and the ms default say enough. The replies_data comment keeps its substance. Broadcast replies go to the /24 broadcast whatever the netmask, and other request types are answered to the sender as 0x81. Wrong-shaped settings give no reply rather than a crash, and the receive loop never reads outside a datagram. It loses the asides about fuzzing and the flood test elsewhere, which describe other files. The setMacAdr_data comment is reworded to say the same things more compactly. SET_MACADR wins over ETH_REQ and works on a copy that replaces the boot configuration by rename. It writes nothing without a force_mac_address= line, and later requests are answered in order after the one-second hold. The ipv6SenderIsAnswered comment goes onto one line.

Other test files get the same pass. Their comments are shortened, unneeded LogCapture guards are removed, and helpers are simplified. Nothing in this file's logic needs to follow from those changes.

What the narrowed test must still pin down: with the port held by another socket, starting the server leaves it finished, not running and unreachable. The remaining assertions after the squatter bind stay exactly as they are. I will run the whole file to confirm that the suite still passes with the explicit stop() block gone.